When the install engine stops or restarts mid-session, everything in the variable store is lost: values entered so far, which values are secrets, and the last form key. I want the engine to write its state to a checkpoint file and restore it on restart, so a session can resume where it was.

Today engine_var is reachable only through its single-variable operations and read(filename), each taking engine_var_mutex. No call hands back the whole store at once, so a checkpoint writer would have to reach into private members or assemble the store piece by piece without one lock held. I add a plain-value snapshot struct holding the variables map, the set of secret names and last_form_key. takeSnapshot copies them under the lock. restoreSnapshot replaces the whole store rather than merging into it, so nothing from before the restore survives. screen_mgr gets the same pair, and the checkpoint code encodes both snapshots together. Plain values keep the encoder free of the lock and of the store's internals.

Secrets go into the snapshot as well, so restoring still marks the same names as secret. That matters because the checkpoint file is probably written with mode 0600. A test should round-trip a store holding variables, secrets and a form key through take and restore, and check the result matches. It should also check that restoring into a non-empty store clears entries the snapshot does not hold.